The mix engine's root object (the singleton that owns the master bus) is named cKestSoundSystem, the same name as the public node-level sound system in the global namespace. Tests that use both, such as the node tests, have to tell them apart by the KestMix:: qualifier alone, and a reader cannot easily tell which layer a call reaches. The mix-layer root should have its own name, and every user, including the output-layer tests, should refer to it by that name. Rendering, latency and the recorded output should not change.

The output-layer tests reach the mix engine through KestMix::cKestSoundSystem. They include its header, call Init, take the master bus from Get()->GetMasterBus(), wrap it in a cWaveSourceReader at kMasterFormat, and call Shutdown at the end. The heard-stream test goes through this cycle twice. The first pass renders a reference ramp straight from the master bus. The second pass plays the same ramp through the player and checks that the first 8192 * 2 heard samples are zero and that the rest match the reference. The WAV sink test starts the engine the same way, feeds it a 441 Hz tone, and shuts it down after resetting the player so the file is closed first.

The problem is the name itself. The node layer has its own cKestSoundSystem with Init and Instance, and the node tests call both it and the KestMix one in the same SetUp. Two classes with the same name in different namespaces make it easy to include or call the wrong one. The engine-level object is really the root of the mix graph: it owns the master bus that bus mixers attach to when they do not advance the clock. I am giving it its own name, cMixRoot, in mix/MixRoot.h, with the same Init, Get, Shutdown and GetMasterBus. A typedef or a forwarding header under the old name would be less work, but it would keep the very ambiguity I want to remove. A clean rename makes the compiler point at every user I miss.

In this file the change is mechanical. The include of mix/KestSoundSystem.h becomes mix/MixRoot.h, and each Init, Get and Shutdown call switches class. The include order stays alphabetical with mix/MixClock.h. The ordering matters more than the names. In the heard-stream test, the reference reader must still be built and used before the first Shutdown, and the second Init must come before the master pointer is fetched again. The existing code reassigns master after re-init, and that stays; a stale pointer from the first root would dangle. In both tests mPlayer.reset() has to stay ahead of Shutdown, so the player stops pulling from a master bus that is about to be destroyed.

Other code has to move in step. The benchmark, the stream-sound fixture, the mix-engine tests and BusMixer all switch to the new root. BusMixer's constructor looks the root up to pick its default output. The node tests keep calling the node-level cKestSoundSystem and only change their KestMix include and master-bus lookups. While I am in these files, the control keys and the update interface are also moving to base/PropertyKeys.h and base/cIUpdate.h. This file does not seem to use either, but I still need to grep the rest of the project for leftover references to the old header and class.

No new test is needed, because behaviour should stay the same. The existing assertions are what should hold: the heard stream is exactly the render delayed by the ring latency, with 8192 * 2 leading zero samples; the WAV file records the tone with that same delay; and a double Init/Shutdown cycle inside one test still works. If these pass under the new name, the rename is complete for this layer.